Code can write a game object's screen box and on-screen flag directly, skipping the settle of any owed screen state. A later settle can then overwrite those values or work from stale ones. Every write should go through the settling path so the screen state stays consistent.

In cGameObj, m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom and m_bOnScreen are mutable public fields. Reads go through ScrLeft(), OnScreenFlag() and the like, which call SettleScreen() first. Writes do not. When a pass is owed (m_dwOwedPass is nonzero), a direct write leaves that debt unpaid, so the next read settles and may overwrite what was just set. DrawChara's anchor code does this, and so do many tests. I want to make these fields private and add setters (SetScrLeft, SetScrTop, SetScrRight, SetScrBottom, SetOnScreenFlag) that settle first and then assign. Making the fields private lets the compiler find every direct write, which a comment cannot do.

Every direct use has to move to the accessors. That includes this held-item drawing test, which sets the on-screen flag and the left and top of the box. It also includes chained forms like "a.m_bOnScreen = b.m_bOnScreen = 0" and "m_bActive = m_bOnScreen = 1", which have to be split because the setters return void. The test expectations stay the same. The test only needs to keep the icon at (8, 0) and show it on 32 of 96 frames.